Lines drawn on a piece's top or bottom edge are cut when printing. Each line is centred on the edge, so half of it falls outside the piece's rectangle. That half lands on the previous page or is clipped off the page it belongs to. Each piece's edge lines should print whole on the piece's own page, and never on a neighbouring page.

Right now JLPagePlan::make uses each piece's rectangle exactly as given. It uses it for the running y, for the left and top extents, and for the page sources it later tiles. Each page's target is placed at the page area's top-left. A stroke centred on a piece's top or bottom edge reaches half its width past the rectangle. That part either falls outside the page's source or inside the source of the page before. I will grow every piece vertically by a bleed before planning, so the sources cover the ink and the gaps keep neighbours apart. The bleed comes from the request and is used only when it is positive and finite; otherwise it is zero.

Growing the piece alone would push the drawing down on every page. Where the paper has a margin above the page area, I lift the target up into it instead. The lift is the smaller of the bleed and request.roomAbove, and I skip it for diagonal layouts. A margin thinner than the bleed takes only part of it, and the rest moves the drawing down. The printer side has to measure roomAbove from the device and pass it in. A data-driven test should check, with and without gaps and with wide, zero and thin margins, that each page holds all its piece's ink and none of a neighbour's, that the piece's top lands at area.top + bleed − lift, and that the target stays between the paper edge and the area's bottom.